The SQL functions the client adds to SQLite are registered in one place, and their Oracle result types are listed in another. The type inference in the comparison rewriting keeps its own hard-coded name lists: datetime, number, text and interval. These lists drift from what is actually registered. Adding a function means remembering to update both places, and an omission silently leaves the result type unknown. I want each function's name, argument counts, implementation and Oracle result type to be declared once, so that registration and type inference always agree.

Today the interval functions register themselves through registerIntervalFunctions. It loops over one and two arguments for TO_YMINTERVAL and TO_DSINTERVAL, since the NLS argument is accepted and has no effect. It then defines NUMTOYMINTERVAL, NUMTODSINTERVAL, ORA$W_IV, the interval difference and the interval key helper with fixed arity. Separately, Pass::call in the comparison code knows that the four TO_/NUMTO functions and kOraIvDiff yield an interval only because of a literal name list. Nothing ties that list to the registration, so the two can fall out of sync.

I'm replacing the register function with a table of FunctionRow entries exposed as kIntervalFunctions. Each row carries the name, the minimum and maximum argument counts, the scalar implementation and an optional declared result type. The central catalog defines every family in a fixed order, and catalogResultType answers the type question. The TO_ and NUMTO rows get "INTERVAL YEAR(9) TO MONTH" or "INTERVAL DAY(9) TO SECOND(9)". I chose one table over keeping the loop and also registering types elsewhere, because that would just recreate the duplication.

Edge cases matter here. The interval difference returns either kind depending on its third argument, so no single declared type fits it. It gets no type in the table, and Pass::call keeps its explicit kOraIvDiff check. The internal ORA$W_IV and key helper also stay untyped; the key helper keeps its special rule in Pass::call that gives datetimes back as they are. The header declaration of registerIntervalFunctions and its doc comment go away, and its callers need to go through defineCatalogFunctions instead. That is worth checking wherever the connection setup calls it. Tests should pin two things: TO_YMINTERVAL and TO_DSINTERVAL still accept both one and two arguments, and comparisons against these functions still classify as intervals through the catalog lookup.